Exporting a quote grid that is too large for an Excel workbook fails only after the user has picked a file name. The user should be told first, before any file dialog opens, and told what this kind of grid can actually export.

Right now exportQuoteSheet takes a plain Sheet. It opens the save dialog, asks for a name, and then calls WorkbookWriter::save. The size check probably lives inside save itself, since the writer refuses a grid beyond a workbook sheet's limits. So a grid that is too big wastes the user's choice of a file name. Also, a bare Sheet does not know what its blocks stand for, so the error can only quote row and column counts. It cannot say how many packages or scenarios of quotes would fit.

My fix is to pass the QuoteSheet instead and ask it for exportRefusal() before the dialog. That function builds on WorkbookWriter::sizeRefusal and, for a package or scenario grid too wide for a workbook, adds a line about how many quotes this kind of grid can export. If the refusal is not empty, I show it with showErrorBox and return before anything else happens. Otherwise the export goes on as before and writes grid.sheet(). The header comment and signature change to match, and callers have to pass the grid. Tests should cover the boundary where a package of 3276 quotes still fits and 3277 is refused.